The entry points duplicate small helpers. Two files each hold their own copy of the transform input echo with the 16 MiB cap, and several entries repeat the same record-a-session, notify, answer boilerplate. That invites the copies to drift. One shared definition of each is wanted, with behaviour unchanged.

Today the echo helper and its cap of 16u << 20 sit in two anonymous namespaces, and the copies are identical. sessionOnly is private to one file. C_Logout, C_GetFunctionStatus and C_CancelFunction each open-code the same Call sequence: scalar hSession, then notifySession, then finish. C_DigestKey and C_DestroyObject do the same with one extra handle scalar. I'll move echo, sessionOnly and a new sessionAndHandle into record.cpp, which already holds shared recording code, and declare them in the entries header so every entry file can reach them.

Keeping per-file copies would be smaller, but it is exactly the drift risk I want gone. The important thing is that recorded output stays byte-identical. The scalar names ("hKey", "hObject") and their order stay as they were, with notifySession after the scalars. echo must still return empty for a null input and truncate at the cap. The local definitions have to be deleted, or they will conflict with the header declarations. record.cpp now needs <algorithm> for std::min. Tests should compare records for these entries against what they produce now, and check echo at the cap boundary.